The call to morvel::AnswerBeforeWindow in the desktop entry point's main has awkwardly wrapped arguments that do not match the project's formatting style. A related header also has a misaligned trailing comment. Both should be brought in line with the formatter so that formatting checks stay clean, with no change in behaviour.

In main, the arguments to morvel::AnswerBeforeWindow are split so that the function name sits on the same line as the declaration of answer. The remaining arguments then wrap under it with a continuation indent. That is not the layout the formatter produces for this initializer. The formatter breaks after the equals sign and aligns the arguments under the opening parenthesis. Anyone running the formatter gets a noisy diff here, so I am reflowing the call to match that layout. commandLine, arguments, WindowFlavour::Desktop, ReadEnvironmentVariable and ProgramVersion() keep their order, and the early-exit body that prints Out and Err and returns ExitCode stays as it is.

Another file changes with this one. In StartupSources, the trailing comment on the Environment member is padded differently from the comment on Version. I am re-aligning it to the same column. Both edits are whitespace only, so no test needs to change. Running the formatter check over the tree afterwards should show nothing left to fix.